The widget formats the firmware version with inline digit arithmetic, so that mapping can't be checked without opening a window. The device-information presentation (firmware version text, type and sensor names, serial number) should be testable in the windowless protocol tests, and the display should keep showing the same text.

ShowDeviceInfo reads CommState.firmwareVersion and builds "a.b.c" inline from version / 100 % 10, version / 10 % 10 and version % 10. It prefixes that with the translated "Firmware version:" and "V" labels. That formatting lives only in the widget, where no windowless test reaches it. I'll move the digit mapping into a protocol-level DeviceInfo helper, firmwareText, and have the widget call it, keeping the tr() prefixes in the widget. The capture and port-opening code is being pulled out of Widget in the same spirit.

The arithmetic must stay exactly as it is. Only the last three decimal digits count, so 1234 reads "2.3.4" and 5 reads "0.0.5", and the test should pin both alongside 123 → "1.2.3". The protocol test can also cover the type and sensor name lookups, including unknown codes falling back to the number. It can cover serial-number extraction from an info reply, with a short reply giving an empty string. The widget only needs the new include.